In batch mode, options given for a single run are not honoured by the console view. It holds the whole saved settings and rebuilds the rip settings from them on each Start. Every Start should rip with exactly the settings this run validated, including run-only overrides, and not with values re-derived from the saved file.

Today ConsoleView keeps a reference to the Settings object. takeRipSettings calls settings_.ripSettings() each time Start asks for it. BatchMode now builds a RipSettings from the loaded settings and then applies the run options on top through applyRunOptionsTo. refusalOf checks that adjusted value. Anything changed only on the RipSettings side would be lost if the view kept re-deriving from Settings, so the rip would differ from what was validated. I could pass both objects, or make the view apply the overrides itself. It is simpler to hand the view the finished RipSettings by value, move it into a const member, and return a copy from takeRipSettings. That also removes the need to keep a Settings reference alive.

The header has to drop its Settings forward declaration and include rip_settings.h. The constructor comment should say these are the settings every Start uses. The batch tests should confirm that run options such as --no-log reach the rip. They should also confirm that the saved settings file is left untouched.